The net command's settings reader is built on Qt strings and the Qt-based profile file reader, which ties every net run to Qt just to read a small optional net.ini. The settings (client configuration path, code page, timeout, workgroup, broadcast, fixed addresses under [Equipos]) and their Spanish error messages should stay as they are, but the configuration class should work with plain standard strings. That keeps start-up light and removes Qt from this part of the command. Relative configuration paths must still resolve against the folder that holds net.ini, and a missing file must still give the defaults.

Today NetConfig stores QString for every text value. It parses net.ini once through a ProfileFiles member, and calls read(iniPath, section, key) then trimmed() for each option. It resolves the client configuration with QDir/QFileInfo against the ini's absolute folder and checks isFile. Its accessors return QString by value. The only real Qt dependency is string handling and file reading. SmbClient is already moving to std::string, so NetConfig has to follow, or callers would keep converting back and forth.

I'll hold a LecturaIni built from the path in the constructor, still one read for every key. I'll add a private option(key) helper that returns the trimmed value, empty when it is absent, so each [Opciones] lookup is one call. endpoint and parseEndpoint will take std::string_view, and the accessors will return const std::string& since the members live as long as the object. Without QFileInfo, I have to build the absolute folder myself from getcwd, and keep an absolute Configuracion value as given. I must not produce "//name" when the folder is the root. The file check uses stat and S_ISREG. Whitespace and control-character checks in plainValue now decode UTF-8 code points via Utf8Text, so the rule stays per character, not per byte.

Callers of these accessors and of parseEndpoint probably need a look, because the types change. The tests should pin down that LecturaIni agrees with ProfileFiles on the tricky syntax. That means quoted values, blanks around names, duplicate keys, case folding of CP1252 accented letters, comments, mixed CR LF and LF line ends, an empty section and a missing final newline. Folding byte by byte should also match the Qt folding for every byte and pair of bytes, so that [Equipos] name lookups behave as before.